When the reference list window is made narrow, its button strip breaks. The left-hand buttons (add, change, delete) and the quit button keep their fixed spots, so they overlap or slide out of view. At every width the buttons should stay visible and apart, and the window should not get narrower than the buttons need.

Right now resizeEvent lays the buttons out by hand. It starts at the grid's left x and puts m_add, m_change and m_delete side by side, one pixel apart, at y 9. Then it pins m_quit at the parent's width minus scaleToScreen(8). Nothing stops the two groups from running into each other, and the panel has no minimum width, so shrinking the window lets quit slide over delete. ContactListWindow has the same hand-written loop. I'd rather not patch each window separately, so I'll put one ButtonPanel::placeButtons in the panel that both of them call.

That method needs to do three things. It measures both rows and sets the panel's minimum width to margin, plus the left row, plus a gap, plus the right row, plus margin. It clamps the left start so the left row gives way before it overlaps the right one. It puts the right row at the right margin, but never before the left row's end plus the gap. If either row is empty, the gap is zero.

I'm assuming m_quit's parent is a ButtonPanel, because I use static_cast; that still needs checking where the panel is built. A test should narrow the window and check that the buttons don't overlap and that the panel's minimum width holds.